The analysis window can only show a KWIC list. It has no way to open collocates, n-grams, dispersion or keyword analyses from the menu. Users need these standard corpus-linguistics views next to KWIC, with each one reachable as its own menu command.

Today the AppId enum holds the analysis commands ID_KWIC_LIST (32901), ID_EXPORT_WORD_LIST (32903) and ID_EXPORT_CONCORDANCE (32905). The analysis range runs from kFirstAnalysisCommand = 32901 to kLastAnalysisCommand = 32905. The dialog binds its OnMenuItem forwarder over MenuItemId(kFirstAnalysisCommand)..MenuItemId(kLastAnalysisCommand). It then binds each command to its own handler. A new analysis command therefore needs an id inside that range, or the menu-item forwarding never reaches it.

I add four ids: ID_COLLOCATES, ID_NGRAMS, ID_DISPERSION and ID_KEYWORDS. They continue the existing odd-number step at 32907, 32909, 32911 and 32913, and kLastAnalysisCommand becomes 32913. The main range from kFirstCommand to kLastCommand stays as it is. On the dialog side, a single OnAnalysisTab(command) handles all four. It checks that the database is open, creates the analysis frame if needed, and switches to the matching Show call. The ids must also stay below the 0x7FFF menu limit once the offset is applied, and that still needs checking against kMenuItemIdOffset. The tests should dispatch each command and assert on the first table row.